Nothing checks that the demo requisition workbook, loaded the way README's demo command loads it, goes through the SRR import whole. It should load cleanly: headings and rows without a quantity skipped, every line carrying vendor, item, barcode and final order, with item-code and barcode leading zeros intact. Otherwise the demo could break silently.

The existing LoadSrrTest cases and the cellText check cover single rules in isolation, such as numbers becoming text with up to 15 significant digits. Nothing exercises the real demo workbook README points people at, so a regression in header skipping, zero-quantity filtering or number-to-text conversion would only surface when someone runs the demo. I want a fixture test that loads the workbook from BACKOFFICE_SQL_DIR "/../demo/requisition.xlsx", which probably means the demo file has to sit there and be kept in sync. The other files may also need fixes if the workbook does not load cleanly yet.

The test should require that the only message is kLoaded, that more than 100 rows come in, and that every row has a VenCode starting with "V-", a non-empty Itemcode, a BarCode of at least 8 characters and a positive FinalOrder. That is stricter than counting rows and catches stray headings or empty lines. I also want two exact values: the first item code "01219001" keeps its leading zero, and the 13-digit barcode on row 3 stored as a number comes out as "8851234100002", not in exponent form.